ModeWatch::read is slow on long input that never sets sql_mode. For every piece, it scans the whole text for the word GLOBAL before doing anything else. It then runs the full SQL_MODE match at every byte position, even when the piece holds no '@' and no SQL_MODE at all. Almost every query falls into that case, so the cost lands on the hot path of masking a query log. I want pieces that cannot touch sql_mode or a user variable to pass through cheaply. Pieces that do touch them must give exactly the same ModeChange and global-set tracking as now.

Right now, once modes_ is non-empty, read() always calls namesAny for "GLOBAL" over the whole piece. It then walks every byte, checks for a lone '@' to call saveOrForget, and calls sqlModeAt at each position. Only a value that assignedValue recognises produces an assignment, which is folded into change and globalSet_. Most pieces have no '@' and no SQL_MODE, so all of that work is wasted.

I plan a cheap prefilter in front of the loop. If the piece has no '@', saveOrForget can never fire. If it has no SQL_MODE, no assignment can happen. So one find for '@' comes first. Failing that, I look for '_' with find, which should be fast (memchr-like). The search starts at index 3, because SQL_MODE's underscore sits three characters in. At each underscore I try sqlModeAt three characters back. If nothing matches, read() returns the empty change straight away. Inside the loop I also test the uppercased byte for 'S' before calling sqlModeAt, and I compute GLOBAL lazily with an optional<bool>, so namesAny runs only when an assignment value is actually found. Moving the GLOBAL computation is safe because it depends only on the piece, not on position.

I want to check that the prefilter never rejects a piece the loop would act on. An SQL_MODE match at position p puts its underscore at p+3, and that is exactly what the prefilter probes. The 'S' test assumes sqlModeAt needs an S or s first, which I should confirm in its body. Tests should cover pieces with no '@' and no SQL_MODE returning an empty change, mixed-case sql_mode still matching, SQL_MODE right at the start of the piece, and GLOBAL still setting globalSet_ only when the assignment may turn the mode on.